The plots keep what they remember of their own drawings as program-wide state: the difference and wave-height columns, and the needle. That state is not tied to the main window. When a window is closed and a new one opened, the new window carries over traces of the old one's drawing instead of starting fresh.

What is wanted is that each window starts as the first window of a fresh run did. The same actions should draw exactly the same operations on it. A layout missing one of the controls the plots use should also be reported clearly, not left to fail later.

Today TForm1::Loaded fills a global render::Window with the canvas and the six control pointers. The drawing code reads the canvas and controls there, and it keeps file-level TextColumn objects, `differences` and `heights`. Those globals outlive any one form, so a reopened window's columns probably erase boxes from the previous window. That adds fills to its record. I will make TForm1 derive from TPlotForm and call StartPlot with references. The window then owns a fresh PlotState holding the controls, the columns and the needle, and that state goes away with the window. Simply resetting the globals on reopen is the other route the code suggests, but it would keep the state independent of the window's lifetime.

Because PlotControls holds references, I have to check every pointer before dereferencing. A missing control raises platform::Exception naming it, such as "the layout of TForm1 has no EditBoxMaxAmp". Canvas is dereferenced without that check, which probably deserves a look. The wave-height, beach and needle code must switch from Window to MainPlot(). The test drives the same script on two windows opened one after the other. It should compare both the operation records and the final surface.